The view and drawing tests have grown long and repetitive. Setup is spelled out one field at a time. Several table entries only restate a boundary that a neighbouring entry already pins. The quiet-alert checks sit in a separate loop from the alert table, and the sailboat drawing helper takes options that nobody uses. The file should say the same things about sea colour, projection rows, camera heading, land pixels, hull sides, sails and alerts in noticeably fewer lines. That makes it quicker to read and cheaper to extend, and it must not stop guarding the behaviours that matter.

Right now most tests build a game with test::ViewGame and then assign fields line by line: hour and dayHours, bitsPerPixel, monochrome and region, viewMode and lookOffset, draft and depth, and the island fields in LandPixels. Elsewhere in the file, fields are already set as a group with std::tie over a std::tuple or std::pair. I'll use that form everywhere related fields are set together, so each setup reads as one statement. The file probably already includes <tuple>, but that needs a look. Nothing here uses <array>, so that include can go.

Some sections would read better as a table. The region-5 passage check sets ownBoat.x three times and onBank once on a single game. I'll turn it into a loop over x, onBank and the expected brush (17, 16, 9), building a fresh GameIn({.region = 5}) each time. That way state from one row can't leak into the next, and the comment about the west edge at -15500 stays beside the data. In the Camera test, the "look right 13 times" row duplicates what the trailing block does with lookOffset 390. I'll drop that row and have the trailing block assert viewHeading 125 and lookOffset 0 together. In that block the offset resets only after its frame, so both values come from the same call. The LandPixel test makes two canvases. One black canvas can serve both the out-of-picture reads and the eight-bit check, because FillWith repaints it before the second part.

I'm also pruning table entries that sit on the same side of a boundary as a neighbour. In Projection, distance 10 beside 0 gives 2196 for both. For the shore kind I keep 85.5 (mirrored to -85.5) and 86.5, which bracket the 85-degree limit, plus one aside pair around 60. The no-sail camera row goes. So do the 180 and ±90 hull-side rows, since 170/169 and 1/-1 already bracket the bow-on and stern-on edges. I also drop "night under the moon". That is a judgement call: the moonless and few-colour night rows still cover night, and the monochrome row still expects the same grey.

The Drawn helper takes a relative heading and a setter callback, but every caller passes 90 and no setter. I'll remove both parameters, fix the heading at 90, and reuse FillWith for the background instead of selecting a pen and brush by hand. The comment changes to say the boat is seen from abeam. In the sails test, the two zero-white checks merge into a single pair comparison.

For alerts, the quiet cases currently run in their own loop, and each one asserts that neither the shoal banner nor the irons banner shows. I'll fold them into the main table with a shown field that defaults to true, and compare Shows against it. Each quiet row then checks only the banner it concerns: the depth and alarm rows check shoal, and the 50-degree wind row checks irons. That is a slight narrowing that I accept. Naming the two banner strings once avoids repeating the wide literals. The two anchor-paying-out rows share a small PayingOut helper that sets anchor 1 to 2, payingOut to 1 and a line of 100.

What the tests must still pin down: each sea colour and the three passage brushes, the projection rows on both sides of the 80, 85 and 60 degree limits, the camera swing for tack, close-up, docked and look offsets including the reset past a full turn, the land-pixel edges, and every alert shown or suppressed. Sibling test files get the same tightening.